The settings box offers no way to choose whether saves store the parts of modern pages. That choice belongs in the options file, not in the settings file. Users need to see and change it from the settings box, which is also reachable from the dialog's context menu because the Settings button is hidden.

Today Dravo_Settings exchanges only the four option flags (SaveImages, PagePreview, WaitComplete, UseSaveAsDialog). OnInitDialog copies each Init value into its member and then calls DoDataExchange. The modern-parts choice has to appear as a check box, modernPartsCheck with id 1030, and follow the same pattern. I'll add ModernParts and InitModernParts, both defaulting to true. OnInitDialog copies the Init value, and the exchange table gets one more row. The dialog stays unaware of where the value is stored. A short comment in the table notes that the caller keeps this value apart from the four flags.

The caller, OnSettings, reads the value from the options file into InitModernParts. On accept it writes the value back with WriteKeptModernParts. That keeps the settings file's record as it was. A failed write needs reporting, so I'll share the time-limit error message through one helper. A test should pin down four things: the box opens with the given initial value, the check box text is "Store modern page parts", the value comes back on OK, and the member keeps its initial value on Escape.